The keyboard-typing code reads and writes a loose set of fields straight on the Board: the cursor square, its direction, the tiles typed so far and the pending blank letter. Its helpers take the whole Board even when they need only the game record or the controls. Other code that handles turns and blank letters reaches into the same fields. This makes it hard to see what typing depends on, and hard to test it alone. The typing state should live together in one place, and the helpers should take only what they use. Play behaviour must stay the same.

Today `filled`, `showCursor` and `placeCursor` all take a `Board&`, though `filled` only looks at the game record's boardTiles and moveTiles. `showCursor` only touches the typing cursor control and two pieces of cursor state. That state is `b.cursor`, `b.cursorAcross`, `b.typedTiles` and `b.blankLetter`, and it sits as separate members of Board. Elsewhere, turn hand-over clears `typedTiles` and hides the cursor, and the blank-letter prompt reads `blankLetter`, so these fields are shared across files with nothing to mark them as one unit.

I'm gathering those four into one `Typing` value on Board, with members `cursor`, `across`, `tiles` and `blankLetter`, and narrowing the helper parameters. `filled` will take a `const GameState&`. `showCursor` will take `Controls&` and `const Typing&`. `placeCursor` gets `Controls&`, `Typing&` and the square, because it toggles direction when the cursor is already visible on that square and otherwise clears the typed tiles. It is called from the click path, and callers there can pass `b.ui, b.typing`. The entry points `onTurnCursor`, `onMoveCursor`, `onTypeLetter` and `onTypeBackspace` keep taking `Board&`. They drive `onTileClicked`, `onBoardClicked` and `onTileBackToRack`, which still want the whole board, so narrowing them now would only spread the work. The same narrowing is happening in the other files: `refusedOnThisMachine` now takes gs, options, host and link, and `rackCovered` takes the controls, so my calls have to match.

I could keep the fields flat and only narrow the signatures. But then `showCursor` would need three separate parameters, and `showTurn` would still need to know about a list on Board. One struct passes as a single reference and makes clear what clearing "typing" means.

I have to keep the logic exactly as it is. In `onTypeLetter`, the cursor still skips forward over filled squares in its direction. It still gives up if that runs off the board, and after a lay it advances only if the next square is on the board. Otherwise it stays on the last square. The blank letter is set only when the chosen tile is the blank, and it is reset right after `onBoardClicked`. That ordering matters, because `askBlankLetter` reads `typing.blankLetter` to skip the prompt, so the reset must still follow the board click. Backspace still pops the last typed tile, moves the cursor to wherever that tile lies in moveTiles, and sends it back to the rack.

Beyond this file, the Board definition needs the new member in place of the old fields. `showTurn` takes the `Typing&` so it can clear `tiles`, and `askBlankLetter` reads through `b.typing`. Any other reader of the old names must be found with the compiler. I'll keep the new `while` condition wrapped for line length.

Tests should pin down the behaviour that must not move. Clicking the cursor square twice flips direction without dropping typed tiles. Clicking a new square, or an arrow move, clears the typed tiles. Typing a letter held only as a blank lays the blank with that letter and no prompt. Typing over existing letters skips them. At the board edge the cursor stays on the last square. Backspace returns the last typed tile and puts the cursor on its old square. After a hand-over the cursor is hidden and backspace does nothing.